The team viewer's tests reach straight into the window's public widget pointers (the grids, the team-name label, the save actions, the spacer label), so the window cannot keep its controls private without breaking the tests. The tests should find each control by its name, the way a user or an automation tool sees the window, and fail clearly if a control is missing. The tests also have to match the window as it now is: the stray hidden line edit is gone, and the menu bar now has printing, PDF and CSV export, and a Team menu.

The team display tests read `m_view->TeamGrid`, `TeamGrid2`, `TeamGrid3`, `GameGrid`, `LbTName`, `Label1`, `Save1` and `Save2` as public members of the view, and one test checks that `m_view->Edit1` is hidden. That ties each test to the view's member layout. The view is moving toward keeping its widgets private: the hidden `Edit1` line edit leaves `createContents` entirely, and labels like `Label1` and `LbTName` now get object names. So the tests need another way to reach the controls.

I'll route every access through a small helper, `control<T>(parent, name)`, declared in a shared header the view tests include. It looks a child up by object name and type. That is Qt's own idea of identity, it works for widgets and for `QAction`s in menus, and it lets the view hide its members. The helper should fail the test loudly when the name or the type is wrong, so a missing object name doesn't show up as a null dereference deep inside an assertion. Making the tests friends of the view, or adding getters, would keep the coupling I'm trying to remove. Name lookup also matches how the import-bar and look-command tests are being changed at the same time, so all the view tests read the same way.

This only works if every control the tests touch has an object name. `Label1` and `LbTName` are getting names in the view. The grids come from `createGrid` with a name argument, which probably sets the object name, but I still need to check that. `Save1` and `Save2` are actions, so I also need to confirm that the menu code names them. If a lookup finds two children with the same name, it could return the wrong one. Each name should therefore be unique under the window.

The start-directory test drops its `Edit1` check, because that control no longer exists. The rest of that test, about the start directory surviving a change of working directory, stays the same. The menu test has to follow the new menu bar. File now follows its separator with Print..., Print Preview, Print in Black and White, Export PDF..., and Export Players as CSV..., then a second separator and Exit. There is also a fourth menu, Team, with Update Cost of Team. I'll write those strings exactly, mnemonics included, because the test compares joined menu texts literally.

The rest is mechanical, but it has to keep the meaning of each test: the same cells, rows, colours, heights and label positions, just reached by name. In the loops over the four grids, I build the initializer list from lookups so the set of grids stays the same. The `Label1` position checks against `games->y()` plus the grid height, and the scroll reach taken from `Label1`'s geometry, keep their arithmetic. Because repeated lookups make lines long, I'll rewrap them, and I'll keep the streamed failure messages attached to their assertions.

What the tests should pin down after this is everything they pinned before. Also, each looked-up control exists under its expected name with the expected type, which now guards the object names themselves. Plus the new menu layout. If a later refactor renames an object or drops one, the helper's failure will point at the name instead of crashing, and that is the main benefit beyond decoupling.